Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the expected exception, or a placeholder when none is thrown. The copies drift easily. The helper should be shared from a single place that every test uses.

Right now this test file defines `error_of` in its anonymous namespace. It is a template on the error type that runs a `std::function<void()>`, catches that type, returns `error.message()`, and otherwise returns "(no error)". At least three other test files define the same template word for word. The same kind of consolidation is happening on the CLI side, where the staged-write loop is being pulled out of the run functions. So I want one copy of this helper in the test fixtures, next to `TempTree`. Each test file then includes that header and brings the name in with a `using` declaration. That keeps the call sites unchanged.

The shared version has to keep the behaviour exactly: the same template parameter and the same placeholder text. Otherwise assertions that compare against "(no error)" would change meaning. It also needs its own includes for `QString` and `<functional>`, because each test file currently gets those from somewhere else. The name should live in the `norvale::test` namespace. No new test is needed: the existing tests that call `error_of` will confirm that nothing changed.